When several merge jobs run together and one of them fails while another saves, the process's exit status has to say so. Scripts decide what to do based on that status: it should be 1 whenever any job did not save, even if others succeeded.

The test runs two MergeJob instances through Workers. The first merges a.xml with b.xml into Out(). The second points at a missing input and writes to out2.xml. It expects Workers::Finish to return 1 and the first job's output to still exist. My guess is that Finish currently lets the last job to report, or the successful one, decide the result. That would let a saved job mask a failed one. The fix is to fold every job's outcome into one result: any failure makes it 1, and 0 only when all jobs saved. A failing job must not cancel or undo a sibling that succeeded. I still need to read Workers::Start/Finish, and how each job reports success, to find where the result gets overwritten.

The test should pin two things: the combined status is 1 whatever order the jobs finish in, and the successful output file is still on disk. Both jobs share FakeHost and AppendLog, so any logging has to stay correct when jobs run concurrently.